Each awaitable call into the engine has worker threads take the GIL to hand back its result, and it looks up the asyncio entry points every time. Under many concurrent calls this contends for the interpreter and stalls the event loop. Results should reach each loop in batches without slowing it.

Today the module exec finishes by calling install_exit_guard, and the module state holds only the eight heap types, which kova_traverse and kova_clear walk through all(). The bridge is changing. Runtime workers stop touching Python, one hand-over thread batches results per loop, and asyncio.get_running_loop and contextvars.copy_context are looked up once into ModuleState. That state now owns strong references to plain objects as well as types, so the GC hooks have to visit and clear them too, or they leak or dangle after kova_clear.

I keep the types and the objects as two typed accessors, types() and objects(). A single mixed array would force casts. Since Py_VISIT and Py_CLEAR tolerate null slots, a failed exec before lookup is harmless. Exec now calls install_bridge with the state so the lookups happen there. A test should check that awaitable calls still resolve, and that the module unloads cleanly with these references released.